The label-sheet benchmarks time fetching the product rows and laying out the sheet as separate pieces, but none of them times what the user actually waits for. That wait runs from the rows being read to the first page of the sheet showing in the print preview. I want that path measured on its own, at roughly the resolution the preview uses. That way regressions in first-page latency show up in the benchmark figures.

Right now the benchmark file has BM_LabelsFourOfEach, BM_LabelsEachRowsOnly and BM_LabelsEachLayoutOnly. The layout-only case calls form.layout(rows) and stops there, so page painting is never timed. The preview's perceived speed is the layout plus the render of page 0, and that total is currently invisible. I'll add a benchmark that fetches products once outside the timed loop, with reports::LabelProducts over the fixture's first/last range. It builds the LabelSheetForm from a default LabelGeometry outside the loop too, since those are setup, not the user-visible step. Inside the loop it builds rows via LabelRows(products, 0, 4) and PrintRows with a shop name, lays them out, and calls report::RenderPage(layout, 0, 4). Wrapping the render in DoNotOptimize keeps the work from being discarded.

Only the first page is painted, deliberately, because that is what the preview shows first. Painting every page would blur the number. The final argument to RenderPage is probably a scale factor meant to approximate the preview's roughly 100 dpi, and I should check its meaning in the renderer. The new case also has to be registered in main alongside the others, with millisecond units so it reads consistently in the reporter output.